Several engine classes each carry their own private helper that raises should_never_happen when a required object (colour, font, bitmap, drawable, collidable) is null. They are near copies that drift. I want one shared check used everywhere, with the same "<class>.<operation>: no <thing>" messages as today.

Today GX_COLLIDABLE has its own require_color in an anonymous namespace. It builds "GX_COLLIDABLE." + operation + ": no colour" and raises should_never_happen when the pointer is null. GX_FIGURE, GX_STRING, GX_IMAGEPANEL and GX_DRAWABLE_CONTAINER have their own copies, and GX_COLLISION_DETECTOR has a private static require_collidable. They differ in small ways: GX_FIGURE takes a shared_ptr and a ready-made message, and the others take a raw pointer and an operation name. I'm adding gx_require_object(const void*, owner, operation, what) next to error_handler(), because every copy already goes through that handler. Taking const void* lets each caller pass .get() whatever the pointee type.

The message it builds is owner + "." + operation + ": no " + what. That should give back exactly the strings each helper produced, including GX_FIGURE's text that was written out by hand. I also need to drop the require_collidable declaration from the detector's header. A test should call set_color and set_draw_circumcircle_color with null and pin both the error code and the exact message text. It should also check that a non-null colour still raises nothing.